The test file has two copies of the same "read one value from a SQLite file" logic. The fixture's helper reads config.db read-only. A file-level helper, tucked inside the namespace for the WAL repair test, opens any path read-write and closes without checkpointing. Because they differ only in open mode and the checkpoint setting, they can drift apart, and other tests can't reuse the path-based version. I'd like a single reading helper that every test in the file can use, so that all value-reading goes through one place and behaves the same way.

Right now `CfgtoolTest::query` opens `data_ / "config.db"` with `SQLITE_OPEN_READONLY`, prepares the statement, steps once, and returns the first column as text. It returns "(null)" for a NULL value and "(none)" when the open, the prepare or the step yields no row. Further down, inside an anonymous namespace placed just before the WAL repair test, `query_at` does the same work for any path. It differs in two ways: it opens with `SQLITE_OPEN_READWRITE`, and it sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so closing leaves the file and its -wal untouched. The two bodies are otherwise line-for-line identical.

The duplication exists only because `query_at` was written locally for one test. I plan to move `query_at` up to file scope, above the `CfgtoolTest` class and after `listing`, so the fixture can call it. I'll give it an `int flags` parameter that defaults to `SQLITE_OPEN_READWRITE`. Then `query` becomes a one-line call that passes `SQLITE_OPEN_READONLY`, and the WAL tests keep calling `query_at(path, sql)` without any change. One option would be to keep `query` as the base and have `query_at` wrap it, but `query` is a member tied to `data_`, so the path-taking free function has to be the base. I could also drop the flags parameter and always open read-write. I'm avoiding that because `query` has always been read-only, and keeping it that way means a reading test can't create or change anything by accident.

The main behavioural difference for `query` is that it now also sets `NO_CKPT_ON_CLOSE`. For a read-only connection this should be harmless, and probably slightly better: whenever config.db is in WAL mode, the file and its -wal stay exactly as the tool left them, even while another process has them open. A second edge case is a failed open. `sqlite3_open_v2` can hand back a handle even when it fails. Both helpers already call `sqlite3_close(db)` on every path, and closing a null pointer is a no-op, so the merged version keeps that. `sqlite3_finalize` on a null statement is also fine.

The old definition inside the anonymous namespace has to go, otherwise it would conflict with the new one. The namespace stays, because `content_of` and whatever follows it still live there. I should also check whether `content_of` or any other helper in that namespace calls `query_at`; if they do, they keep working, since the defaulted flags give them the same read-write open.

No new test is needed. The test to watch is the existing WAL repair test, which reads rows out of a -wal with a damaged main page. It must still see those rows through `query_at`, and the file must be left unchanged afterwards. Every `CfgtoolTest` assertion that uses `query` should also pass unchanged, because the value, the "(null)" and "(none)" cases, and the read-only open are all the same as before.